The comic strip caption palette is repainted from scratch every time something asks for it, and so are other small fixed pictures such as the practice sheet's close box and the word search palette. These images never change within a run. They should be painted once per process and then shared, so repeated requests stop redoing identical painting work.

Today drawCaptionPalette builds a fresh QImage on every call. It fills it white and paints each swatch from CaptionPaletteColours, so every caller pays for the same QPainter work. The result depends on nothing but constants, so it can be cached safely. The sibling pictures drawCloseBox and drawWordSearchPalette are getting the same treatment through a shared drawnOnce helper keyed by a name. I'll use that helper instead of adding a function-local static here, so every file behaves the same way.

I'll move the painting into a file-local paintCaptionPalette and keep drawCaptionPalette as the public entry point with the same signature. Callers then need no change. QImage is implicitly shared, so a caller that paints on its copy detaches and does not corrupt the cache.

The key string has to be unique across all users of the helper. A test should check that two calls return equal images and that the pixels still match the swatch layout.